The list editor has no way to fill the transponder list from a satellite. Anyone who wants a satellite's transponders must enter each one by hand, even though DVB-S scan tables with those rows are often already on the system. I want an "Add from satellite" action on the transponder tab. It should let me find a satellite by name or position and see its rows as the list would store them. Rows already in the list, or ones the list cannot hold, should be marked. I pick the DiSEqC input and a default FEC, and the checked rows are added as one undoable step. When no tables are found, it should tell me where to get them and let me choose another folder.

Today the list editor's transponder tab can edit and remove transponders, and removals go through one undo step. Nothing reads scan tables from the editor. The core side for this is probably in place, in the satellites code: it parses a scan table, fits its rows against the document's transponders, and builds the records to add. What is missing is a window that drives it and the editor button that opens that window. The folder comes from the "ScanTables" setting and falls back to the system's tables folder.

I want the dialog to stay thin. It lists the satellites, filters them by the find box, and shows the table's rows with checkboxes. It rebuilds the rows whenever the DiSEqC input or the default FEC changes. On OK it hands the chosen records to the same core add that a non-UI caller would use. I could let the dialog compute its own records from what the tree shows. That would be a second copy of the fitting rules (band, AUTO FEC replaced by the default, unsupported polarisation), and the two copies would drift apart. So the dialog only reflects the core's fits, and the editor applies the core's add as a single document step.

Several edge cases matter. The folder may not exist: then the rows area is useless and a label says where to get tables, naming the Folder… button. A row already in the list should start unchecked but still be visible. A row the list cannot hold, such as a circular "L" polarisation, should be shown but disabled, not dropped, so the user sees why it is missing. A row with FEC "AUTO" takes the chosen default. Typing a position such as "13.0" in the find box should hide satellites at other positions.

The test in the list editor suite walks through all of this. It first points the setting at a folder that does not exist yet, opens the dialog from the transponder tab, and checks that the no-tables label is visible. It then creates two tables: a near-empty "Other-5.0W" and "Testsat-13.0E" with four rows, one already in the loaded list, one circular, and one with AUTO FEC. It filters by "13.0" and checks that the first satellite is hidden. It selects the second, sets the default FEC to "2/3", and checks four rows, the known one unchecked and the circular one disabled. After OK, the strong check is that the editor's image bytes equal those of an independent core run. That run parses the same table, fits it with options that probably mirror the dialog's defaults, keeps the addable records and applies the add. The test also expects the transponder view to show three rows, and a single undo to restore the loaded bytes exactly, which proves the add is one step.

Building the expected image through the core functions, not hard-coding bytes or record fields, keeps the test tied to the rule that the dialog adds exactly what the core would. The cost is new includes in the test for the document, the satellite rows and the workspace helper, plus the filesystem, snprintf and tuple helpers used to write the table.

Beyond the test, the editor needs the new button, and the README screenshot program should write its own tables so its pictures do not depend on what the machine has installed.